The ShownSize tests are correct but hard to read. The same few steps are written out again and again: two branches to write a fixture frame as PNG or JPEG, a present-then-look-at-the-last-shown-image pair before every size check, and a three-line channel-by-channel difference. One comment also claims the mark is checked to be "no wider than the whole one looks", which no assertion does. I want these tests shorter and their comments accurate, with the same coverage. The decode-ahead comparison should also keep whole shown records rather than bare images, so it can grow to compare more than pixels.

Today the fixture builder picks between two ways of writing a frame. PNG frames are encoded in memory with cv::imencode and written through WriteText. JPEG frames go straight to disk with cv::imwrite at quality 95. Both paths end with bytes at the same path, so I can always encode in memory and pick only the extension: ".png" or ".jpg", passing IMWRITE_JPEG_QUALITY 95 both times. The JPEG bytes should match what imwrite produced. The PNG encoder probably ignores the JPEG quality flag, but I'll confirm the PNG frames still decode the same. The frame-3 PNG case in the first test depends on that.

In the scaled-frame test, the pixel check builds an absdiff matrix and adds the three per-channel means. cv::norm with NORM_L1 divided by shown.total() gives the same value: the sum of absolute differences over all channels divided by the pixel count, which is the sum of the channel means. The 6.0 bound stays. The comment after it says the mark must be "no wider than the whole one looks", but the only checks are MarkColumn positions against f * 200 / 4 and against the reference image. I'll cut the comment down to what is actually tested: the mark is at the same relative place.

The backspace/resize/flip test repeats "show(n); then check Recorded.shown.back().image". Letting the show lambda return the last shown image's size turns each pair into one expectation, such as EXPECT_EQ(show(1).width, 200) or EXPECT_EQ(show(1), cv::Size(1600, 900)). A lambda that returns a value cannot use ASSERT_TRUE, so it becomes EXPECT_TRUE. Little is lost: an ASSERT inside the lambda only returned from the lambda, not from the test, so it never stopped the test anyway. One edge needs care. If PresentFrame fails before anything is recorded, back() on an empty vector is undefined. In practice show(0) presents first and later calls come after frames are already recorded, but I'll keep that ordering in mind. The calls where no size is read, show(0) and the two show(2) calls around the window enlargement (the second one used for the no-redraw count), stay as they are, so that count check keeps its meaning.

The window sizes and the passes' turn settings are set one field per line. Joining related fields with the comma operator on one line keeps them together and matches how they are read. The user-sized-window comment (1/8 keeps 200 x 113) moves up onto the joined line.

Playback currently copies only each ShownImage's image into a vector of cv::Mat. Storing the ShownImage records themselves lets Passes assign Recorded.shown in one statement, and keeps whatever else a record holds for later comparison. The decode-ahead test then compares .image on each side. Its failure message shortens to "change" with the index so the line stays within length.

Nothing outside this file should need to change, since I only use ShownImage, Recorded, PresentFrame and WriteText as they already exist. What the tests pin down stays the same. The scaled frame matches an INTER_AREA resize of the whole frame within a mean of 6, with its mark in place, for JPEG and PNG. Backspace, mirroring and a larger window never show a frame of the wrong size, and a resize is picked up only at the next frame change. Decoding ahead leaves the shown pixels, cache state and console output identical. I'll run the suite to see that all three tests still pass.